Every test program in the suite repeats the same boilerplate. Each one enables QStandardPaths test mode in initTestCase, writes fixture files with its own hand-rolled QFile code, and uses the plain QTEST_GUILESS_MAIN. The copies have already drifted apart: one writeFile creates parent folders and another does not, and one ignores short writes. The long data tables are also wrapped by clang-format until a row can hardly be read. I want the script package manifest test to use the project's shared test setup and file helpers like the others, with data tables kept one row per line.

Today the manifest test handles its own environment. Its initTestCase calls QStandardPaths::setTestModeEnabled(true) before it checks the temporary directory, and the file ends with QTEST_GUILESS_MAIN. In badManifestIsRefusedAndNothingIsLost it opens a QFile with WriteOnly | Truncate, compares the number of bytes written with data.size() and closes the file. Each of the other test programs does the same things in slightly different ways, and those differences are the problem. The IJT and EnvManager tests each define a local writeFile, and the EnvManager one also creates the parent folder.

The fix is to gather this into the shared common/ test support. common/testmain.h provides TAVRIX_TEST_GUILESS_MAIN, which replaces QTEST_GUILESS_MAIN and probably turns on standard-path test mode before any test slot runs. That lets me drop the setTestModeEnabled call and the QStandardPaths include from this file. I still need to check that the macro really does this and that it keeps the GUI-less QCoreApplication. If it does not, tests would quietly write into real user locations. common/testfiles.h provides TestFiles::writeFile, and I use it as a boolean inside QVERIFY. That shape matters because a helper that only calls QVERIFY inside a void function returns from the helper, not from the test, and the caller carries on after a failed write.

I considered putting a base test class or a fixture object in each test instead of a main macro. The macro is smaller, and it covers work that must happen before QTest runs at all, such as setting test mode, which a base class's initTestCase would only reach later. A macro also leaves the private slots lists unchanged, so the other tests can drop their one-line initTestCase in the same way. For this test, initTestCase stays, because it still verifies m_dir.

For the shared writeFile, I need to check that it truncates an existing file, since bad.xml is written once per data row into the same directory. The old code passed Truncate on purpose. The helper should also report a short write as a failure, as the old QCOMPARE against data.size() did, and it should handle an empty QByteArray, which is the "empty file" row. Writing zero bytes must count as success, or that row would fail for the wrong reason. If the helper creates parent folders, as the EnvManager version did, that does no harm here.

The data tables in refusedChangeLeavesManifestUnchanged_data and badManifestIsRefusedAndNothingIsLost_data go between clang-format off and on markers, with each newRow on one line. I keep the adjacent string literals as they are, so the bytes and expected messages are unchanged. The "program file without a language" row still expects "line 2, column 20", which depends on the embedded newline staying exactly where it is. Other files get the same treatment, and the IJT and EnvManager tests switch to the shared writeFile.

Every existing data row should still pass unchanged, and that pins down the change. The rows worth watching are the empty file, the invalid UTF-8 bytes, and the line and column position, because they show the helper writes raw bytes exactly and adds no encoding or line-ending conversion. A failed write should stop the test at the QVERIFY.